When the tests run as root, every refused-module case is called through the helper that drops file permission checks to those of an ordinary user. Only the case of a module inside a folder the user may not enter needs that. The others (missing file, not a shared object, no entry point, another version, and so on) should run as the process itself. The lowered permission checks should apply only to the fault that depends on them, so each case tests just what it names.

Right now fixtures::AsUser takes only the call. If the effective uid is 0, it sets the filesystem uid to 65534 (nobody) before the call and puts it back afterwards. Both test files wrap every row of their refused-module tables in it: the details box test and the calculator test that presses Ctrl+Shift+D. So when the process is root, even cases like "missing" or "another layout" try to open their module as nobody. That only works because the folder is made readable to everyone, and it ties every row to a trick that exactly one row needs.

My fix is to let each fault say whether it needs the user's checks. ModuleFault gets a bool, defaulting to false, so the existing aggregate initialisations stay as they are. Only the closed-folder fault sets it to true. AsUser takes a leading bool `needed` and drops the fsuid only when `needed` is true and the process is root. The restore path keys off the same flag, so nothing is restored when nothing was dropped. I prefer a per-fault flag over naming the closed-folder row inside the tests, because the fixture that builds the fault is the one that knows why it fails.

Both test files need a new bool column. In the details test, the hard-coded rows (not a shared object, without the entry point, another layout, the other builds) all pass false. The fixture rows pass fault.AsUser. The comment on MakeModuleFaults should say why the folder must still be open to everyone: that is how nobody gets as far as the closed folder. As before, a non-root run still sees EACCES from the closed folder for the closed-folder row.